Installing a large update is far slower than it should be. Each replaced file makes the installer wait for the disk on its own, often more than once, and preparing the install journal slows down sharply as the file list grows. With thousands of files this makes an update crawl. The installer should wait for the disk about once per file system at each stage, not once per file. The crash guarantees must stay as they are: after a crash, recovery can still put every old file back, or finish the new ones.

Today FileReplaceListTaskSpecification::execute begins the journal and then lets each replacement handle its own old file. As far as I can tell, the per-file path gives the old file its second name and syncs before overwriting, so a sync waits for the disk once per file. commit() then syncs each touched directory with FileSync::directory before the journal is marked done. beginJournal also builds stagedFiles and createdDirs with QStringList::contains, which is linear, inside a loop over every entry and every path component. That makes it quadratic on big lists, and it calls QFileInfo::exists again for every existing directory each time that directory comes up.

The cheap part is beginJournal. I keep two sets of paths already seen, one for files and one for directories, and test each directory on disk only the first time I meet it. The resulting lists are unchanged: order follows the first time each path appears, and a directory goes into createdDirs only if it was missing when first looked at.

The main part is a new step, keepOldFiles, which runs right after the journal begins. It gives every old file its backup name first, for each path where m_Journal.replacesOldFile is true, and then makes one FileSync::fileSystemsOf call over the directories it touched. That call runs syncfs once per device. The order is what matters: no replaced name may reach the disk before the backup name that recovery relies on. A per-directory fsync would still cost one wait per directory and would not cover file contents, which is why I sync whole file systems. I dedupe by st_dev so two directories on one device cost a single sync. I mark each kept path with setOldFileKept and put a checkpoint "old file kept" after each one so crash tests can stop there. Duplicate entries are kept only once. A path that is not a regular file, such as a directory in the way, is skipped and left to its own replacement, which keeps it or fails as it did before. If a keep or the sync fails, I emit a message, call undoOnDisk, and fail the task through the same sequence execute already uses for an earlier failure. I still need to check that undoOnDisk restores backups taken in this step.

commit() changes too. The replacements will now leave new contents unsynced, so before the per-directory syncs I do one fileSystemsOf over the same directories. That puts contents and names on disk before the journal claims them.

Outside this file, the journal needs a set of kept paths and takeKeptOldFile. The per-file replacement probably has to ask takeKeptOldFile and skip its own keep and sync when the answer is yes, and it must stop syncing contents. That needs a look. FileSync gains fileSystemOf and fileSystemsOf. syncfs is Linux-specific, which fits the existing open/fsync code. Recovery's per-step parent syncs can be batched into one sync per directory after the loop, since the journal stays until every step is done.

Tests should pin down that every backup exists before the first replacement, and that a duplicate entry is kept once. A directory in the way should fall through to the old handling. A failed keep should fail the task and leave the old files in place. takeKeptOldFile should return true only once. beginJournal's lists should be identical for nested and repeated paths. Recovery from a crash at the "old file kept" checkpoint should put every old file back.